Free functions in the zt namespace mix naming styles: some start with a capital (AddReportCard, AddReportCards, LoadClassData, ClassLine, ReportKind and others) and some start with a lowercase letter (classValueProblem, readClassSource). The wanted outcome is one consistent lowerCamelCase convention for functions, and for the class-line style constant, so readers and callers no longer have to guess which casing applies.

In this file, addCard uses styles::ClassLine for the class line below the title. The two public entry points, AddReportCard and AddReportCards, are declared in the matching header with a leading capital, while the internal helpers addCard and closingBlock are lowercase. The neighbouring code has the same split: classValueProblem and readClassSource are lowercase, but LoadClassData, ClassLine, ReportKind, IssueLine and others are capitalised. No single rule covers them. I am renaming the capitalised functions to lowercase as one pass across the project. Adding lowercase aliases is the other option, but it would leave two spellings in use, so I am not doing that. Behaviour does not change.

The header declarations and the definitions here have to change together. So do classLine in the class-data header and its source, addClassHeading, and the report-frame helpers that now call reportKind, conferenceLine, issueLine and classTeacherCaption. Calling classLine(...) inside a paragraph that uses styles::classLine could look ambiguous, but one is qualified with styles::, so the names do not clash. Whatever defines the style constant still has to be renamed to match. SubstitutePlaceholders remains capitalised and probably needs a look. Every caller of the old names also needs checking, since a missed call will fail to compile. No test can detect a rename, so a full build of all targets is the check that matters.